The Obj_Envir save test forces a write failure by running raw SQLite trigger syntax directly on the connection. That only works against a file database, so the test cannot run on a server backend. It should simulate "disk full" without depending on SQLite.

Right now failedSaveLeavesNothing sets up an After Insert trigger on Obj_Envir with ExecScript, written in SQLite's Raise(Abort, ...) form, and drops it afterwards with Drop Trigger. The test is really about behaviour: SaveEnvirRecord throws EDatabaseError, no transaction is left open, and EnvirCount stays 0. The trigger is only a way to make one insert fail, but this SQLite text ties the test to a file database. The test home now appears to run on a server too, since other tests check OnServer. So I'll switch to the home's RefuseWrites and AllowWrites helpers, which the other rollback tests also use for the same job.

I pass the same trigger name, the table, the "Insert" event and the "disk full" message. AllowWrites needs the table as well as the trigger name, probably because a server drops a trigger per table. The three checks stay exactly as they are. Writes are allowed again before EnvirCount is read, as before.